Loading the application list mishandles a few real-world cases. Hidden folders in the Applications folder, such as ".app" itself or the "._Foo.app" files that copies leave behind, show up as applications. If the stored ExtraApps array holds anything that is not a string, the load either ignores the whole array or, when it writes the array back, loses that foreign element. The array is also rewritten on every start when a path is gone or names a bundle without an identifier, though nothing in it changed. Sorting by name should use the locale meant for collation.

Today `load` goes through the folder's entries and keeps every one whose suffix is "app". It then reads ExtraApps with `stringArrayForKey` and resolves those entries through `absolutePathsForAppBundlesWithIdentifiers`. Any entry the workspace does not know sets `rewrite`. A path to an existing bundle that has an identifier is swapped for that identifier. At the end, if `rewrite` is set, the whole string list is written back.

There are three faults here. The suffix test lets through hidden entries that happen to end in ".app", and a resource fork copy like "._Foo.app" is no application at all. I reject any entry starting with a dot, and I do it before the suffix test. Every entry still advances the progress first, so the step count over the folder stays the same. The second fault is the rewrite flag, which is set for any unknown entry, not only a converted one. A deleted path or a bundle with no identifier therefore causes a write on every start that produces the same content. I drop the flag and write only when the list I built differs from the one I read. That makes the rule match what the comment should say: only a path becoming an identifier changes the file.

The third fault is foreign elements. `stringArrayForKey` is being made to keep the string elements of a mixed list and skip the rest. Before, it returned nothing for such a list. That fixes reading, but if I wrote back what it returns, a dictionary or number another writer put in ExtraApps would silently vanish. So I read the raw value myself through a small local helper. It accepts a QStringList, which it turns into a QVariantList, or a QVariantList, and otherwise gives an empty list. I then collect the string elements along with their indexes. The workspace lookup and the progress count use only the strings. A replacement identifier goes back to its original index, so the non-string elements stay exactly where they were. HiddenApps is only read, never written, so the new filtering `stringArrayForKey` is enough there.

Some edge cases need checking. A value that is no array at all gives two empty lists that compare equal, so nothing is written. A stored QStringList with a converted path is written back as a QVariantList of strings, which should be harmless, though I want to check the store round-trips it. Comparing QVariantLists that contain maps relies on QVariant equality, which handles maps. The progress maximum becomes the folder entries plus the string elements only, because a foreign element is never resolved and so is never a step.

For sorting, `sortByName` builds its collator from the current locale identifier. LanguageNames should offer an identifier meant for collation, and I switch to that. It probably differs from the display locale in how it handles script or region parts, but I still need to check exactly what it returns.

Tests should pin down several things. Hidden ".app" and "._Foo.app" folders are excluded from both lists yet still counted in the progress. A mixed ExtraApps keeps its map element in place when a path is rewritten to "org.Kept". A list of identifiers, a non-string element, a bundle path without an identifier and a missing path together cause no write at all. The typed-read test for UserDefaults should expect the strings of a mixed list. Selection, which changes alongside, is separate work.